When a compressed table cannot get the memory its decoder needs, the run says "out of memory reading 'PATH': the table does not fit in memory". That blames the table's size. In fact the gzip, zstd, xz, lzma, bzip2 or lz4 decoder, or the buffers it decodes into, could not be allocated, so users shrink the wrong thing. For compressed input, the error should instead say that the named format's decoder buffers are more than the memory allows. Plain, uncompressed tables should keep today's message, which is still accurate for them.

Today every decoder class in this file reports an allocation failure the same way. ZstdBytes, Lz4Bytes, XzBytes and Bzip2Bytes each call does_not_fit() when their library reports a memory error, either at context creation or mid-stream. does_not_fit() throws Failure::out_of_memory(). reading_failure then turns any out-of-memory failure into "the table does not fit in memory". The ByteSource constructor is another path. If it hits a plain std::bad_alloc from the read buffer, from make_unique of a decoder, or from setting up side-by-side decoding, that exception escapes unlabelled. Its comment says reading_failure treats an allocation failure, wherever it came from, the same way, so this case probably ends up with the same misleading text.

For a compressed table, that text is wrong in a way that matters. What failed is the decoder's working state, whose size depends on the format and its window or dictionary, not on the table's size. I want a separate raising function, decoder_does_not_fit(format). It fills a Failure with what set to "out of memory reading" and a reason naming the format's decoder buffers. Each library memory error then calls it with its own format name. XzBytes already carries format_ to tell xz from lzma, so it passes that instead of a literal. I need to confirm that reading_failure keeps this reason and only adds the path. Its special case keys on Failure::Kind::out_of_memory, and the new failure does not set that kind explicitly.

For bad_alloc thrown while building ByteSource, I am choosing a function-try-block around the constructor over wrapping each allocation. It covers the member initialisers too: the RawInput buffer is allocated in input_'s initialiser, which an ordinary try inside the body would miss. The handler converts the error only when the format is compressed. For Compression::none it simply falls off the end, and a constructor's function-try-block rethrows the bad_alloc implicitly, so plain tables keep the existing path. Failures thrown by the decoders are not bad_alloc, so they pass through untouched. To give these error strings a name, I need a small name_of(Compression). It returns "plain" for none only so the switch is total; that value should never reach a message.

Buffers allocated later, outside this file, have the same problem: the blocks a caller decodes into can fail after construction. So ByteSource should remember its format in a new format_ member and offer buffers_do_not_fit(). That method raises the decoder message for compressed tables and falls back to does_not_fit() for plain ones. It is [[noreturn]] because both branches throw. The header gets the declaration and the member. Since the defaulted move operations copy an enum, they stay fine. I still need to find the callers that currently call does_not_fit() on buffer allocation and switch them over. I also need to check that the code catching std::bad_alloc pulls in <new> for it.

One ordering detail: format_ is declared last in the class, so it is initialised after input_. If input_'s allocation throws, format_ is not yet set. The handler therefore uses the constructor parameter format, not the member. The mid-stream decoder paths run after construction, so they can rely on their own members.

Tests should pin down three things. A compressed table under a memory limit small enough to fail the decoder should report "out of memory reading 'PATH': its zstd decoder's buffers are more than the memory allows", with the right format name for each format, including lzma versus xz. An uncompressed table failing allocation should still report the table not fitting. A forced bad_alloc during ByteSource construction should map to the decoder message for compressed input and keep the table message for plain input.